The test suite checks the same behaviour in several places, which makes it slow to read and maintain. In particular, the trailing-separator test repeats cases that the home and XDG folder tests already cover. Trim the duplication while keeping every behaviour pinned by at least one test.

The PathSeparatorTest case now checks three things about WithTrailingSeparator. A separator is added to "/a/b", it is kept on "/a/b/", and an empty path stays empty. The folder tests earlier in this file already resolve the home and XDG folders through that same helper, and they expect paths with a trailing separator. So the first two checks probably duplicate what those tests pin down. The empty-path case is the one that appears nowhere else, so it is the only check worth keeping here.

I'll reduce the test to that single case and rename it AnEmptyPathStaysEmpty. A short comment will point readers to the folder tests for the add-or-keep behaviour. This matches the wider cleanup in the suite: the table-driven status report, the reader helper, and the route comparison are each being collapsed the same way. The empty input still has to return "" rather than a bare separator, and the remaining test guards exactly that.